The test output device no longer builds against the output interface. The device's send call and the scheduler's send function now hand over message bytes as a string view, not a std::string. The test device needs to follow that signature so the output and scheduler tests keep compiling and recording what was sent.

TestOutput overrides OutputDevice::send with a const std::string& parameter. It forwards the bytes to TestDevice::record, which locks the mutex, returns the stored failure if one is set, and otherwise pushes the bytes into messages_ with the send time and due time. The scheduler's SendFn now takes std::string_view, and queued messages carry MidiBytes rather than std::string. So the override probably no longer matches the base class and fails to compile.

I'm switching both send and record to std::string_view and updating the record declaration in the header to match. The view refers to bytes owned by the caller, which likely stop being valid once the send returns. So record must copy them into a std::string before storing, not hold the view. The failure check and the locking stay as they are. A test should confirm that recorded messages still carry the exact bytes and due times after the scheduler has moved on.